When a strip's MCU layout doesn't match the image's, JpgStripCompressor::Run fails but leaves no explanation. Callers then report an empty or stale error message. The failure should carry a readable reason, like the other failures already do, so users can see why compression stopped.

In Run, after jpeg_start_compress, the custom entropy coder is swapped in and m_cinfo.blocks_in_MCU is compared against m_layout.blocksInMcu. On a mismatch the function just returns false. Library errors probably reach m_errors.message through the error manager. This early return bypasses libjpeg entirely, though, so nothing writes the message. Whoever reads m_errors.message after a false return probably sees nothing useful, or text left over from an earlier strip.

The fix is to fill m_errors.message with a fixed string, "A strip's MCUs differ from the image's", before returning. I use std::snprintf bounded by sizeof m_errors.message so the text can't overrun the buffer, and I add <cstdio>. I'd rather not raise this through the libjpeg error exit, because that would change the control flow for a check that belongs to our own code. The other false path, where jpeg_write_scanlines writes too few rows or firstMcuSeen is false, stays as it is. A test should force a mismatched blocksInMcu and check that Run returns false and that the message equals that string.